The 256-byte bank size and the rule for pulling the bank number out of an I2C device-select byte are written out again in several places: the EEPROM model, the test's simulated I2C EEPROM, the CH341A transport and the reader. The page-size rule is duplicated too. These copies should come from one shared definition so they cannot drift apart and silently disagree about which bank a select byte reaches.

Right now the EEPROM model keeps its own anonymous-namespace kBankSize of 256. It computes the bank inline as (selectByte >> 1) & 0x07 in both Acknowledges and Offset. PageSize hard-codes size() <= 256 ? 8 : 16. The test I2cEeprom, the Ch341aTransport and the reader each carry a private kBankSize, a Bank helper, or both. DeviceRequest.h already holds deviceSelect for going from an offset to a select byte, so it is the natural home for the reverse direction. I'll put a shared kBankSize and a constexpr selectBank there. The model then includes that header and drops its local copies. PageSize delegates to PageSizeOf from ChipType.h, which probably already encodes the same size-to-page rule and should be checked for that.

Behaviour has to stay identical. Acknowledges still rejects anything whose high nibble isn't 0xA0, and still requires bank * 256 < size(). Offset still wraps modulo size(), so an unacknowledged bank folds back into memory. The test simulator's Read should use deviceSelect and wordAddress instead of rebuilding the select byte by hand. Tests should pin three things: bank acknowledgement at each chip size, the wrap-around offset for an out-of-range bank, and the 8 versus 16 page size around 256 bytes.